Writing GPX builds the whole file as a DOM tree in memory before anything is saved. When a record holds bytes that are not UTF-8, or characters XML cannot carry, the result can be a file that strict XML readers such as xmllint or Python's minidom refuse. Such records come from binary formats or old files. Every GPX file we write must be well-formed whatever the records contain, and must still read back here. It should also be possible to write GPX to any output stream, not only to a target file, without holding a full tree for large tracks.

Today WriteGpxFile creates a TXMLDocument and activates it, returning false if that throws XmlError. It sets the version, encoding, standalone flag and indent, then builds the tree. WriteHeader makes the gpx element with its namespace, creator, version and schema attributes, plus metadata holding a link and the current time. WritePoint and WriteTrackPoint add child nodes under it. Only at the end is doc.XML() handed to File.Create. Each record's text goes straight into SetText or SetAttribute, so whatever bytes the record carries reach the document as they are.

The root cause is that there is no single point where text is made fit for XML before it is written. A name such as "Zürich" stored as Latin-1, a raw escape sequence, a lone surrogate or U+FFFF passes through the DOM, and the resulting file is not well-formed. The tree is also more than this job needs. The output is written strictly in order and never edited afterwards, so building nodes only to serialise them costs memory on long tracks. It also ties the output to a file, when I want a stream as well.

I could keep the DOM and clean each string before each SetText call. But that spreads the cleaning over every call site, and it still leaves the whole tree in memory. Instead I'll use the streaming TXmlWriter from platform/xmlwriter.h, which the KML writer is also moving to. It opens elements, writes attributes and leaves, and closes elements as it goes. One writer then owns escaping and cleaning for every format. I still need to check that its Leaf and Attribute really turn invalid UTF-8 and disallowed code points into something legal, because that is what makes the test pass. The body goes into one StreamGpx(TXmlWriter&, const TOutDocument&). WriteGpxFile runs it into a std::string and moves that into File.Create. A new stream entry point runs the same function on a std::ostream and gets declared in the format's header, which this file now includes first. With no document to activate, the XmlError path goes away.

The output has to stay the same in structure. The declaration stays 1.0, UTF-8, standalone "no", with two-space indent. Namespace, creator, version, xsi and schemaLocation remain attributes of gpx, with xmlns now written as a plain attribute. Points keep lat and lon first, then ele, time, name (falling back to "No name"), cmt and desc only when there is a description, and sym "Waypoint". Routes without points and tracks without segments are still skipped. The header is still saved when nothing else is written, and the return value is still Doc.Valid. StreamHeader leaves gpx open after closing metadata, and Finish probably closes the root and flushes. Waypoints and route points now share the time buffer that track points already reused. The name comes from a std::string, so I make the string_view conversion explicit in the ternary.

The reader side gets tightened elsewhere. Files with Latin-1 bytes but nothing declared, bad references or raw control characters are now rrInvalidFile rather than silently converted. I'll keep that in mind, because the writer must never produce what the reader now rejects.

The tests should pin down three things. First, a waypoint whose name, description and elevation hold Latin-1 bytes, control characters, an encoded surrogate, a cut-off sequence and U+FFFF still writes a file that xmllint and minidom accept where they are present, and that reads back rrOk here. Second, the existing writer tests still find the same elements, which guards the order and the skipping rules. Third, the stream entry point, written into a std::ostringstream, should match what the file path produces.